The baseline benchmark program still drives sound through the player's own start, feed and stop routines and waits the way the key loop used to. The player now mixes and writes sound on its own thread, so that feed path is going away and no longer reflects what the player does. The baseline should become the bare libmikmod loop, with no screen and no player code, so the benchmarks keep a fixed reference point.

Today bare_feeder sets md_mode from output_mode and then calls start_sound. After loading the module it loops until the deadline, and on each pass it polls with key_wait_ms and calls feed_player, which is how the old idle step fed the driver. That depends on the feed helpers in the sound output code. Those helpers are being replaced by a sound thread that runs MikMod_Update itself and counts mixed time tick by tick. start_sound now also starts that thread, and stop_sound stops it. Keeping the baseline tied to those routines would put the very thread the benchmark compares against inside the baseline. It also could not go on calling a feed routine that no longer exists. So I call MikMod_Init("") and MikMod_Exit directly, on both the success path and the load-failure path. The loop becomes a plain MikMod_Update call repeated until the deadline. Each call blocks on the driver once its buffer is full, so the loop does not spin needlessly.

I drop the poll.h and sound_output.h includes. settings.h stays for output_mode, so the mode still matches what xq starts with. One caveat: without register_drivers_and_loaders this program uses the library's own PulseAudio driver rather than the guarded one. That is fine for a short baseline run, but a failed PulseAudio start aborts the program instead of exiting through MikMod_errno. A test should check that the program plays for the requested seconds and exits cleanly.